The Schema class has become a grab bag. Callers reach type construction, parsing, op-message naming and key extraction all through one flat interface, with nothing separating these concerns. We want the schema's capabilities grouped by responsibility, so each caller states which facet it depends on. This file, a benchmark that builds an index of monitors and parses devices, should follow the grouped interface rather than the old flat one.

This benchmark builds an Index with many monitors. It calls schema.GetOpMsgTypeName(kType) to find the op-message type, and schema.NewMessage in two places, Text and Device, to make messages that are then filled from text format. All of these go straight through Schema's flat surface. Elsewhere, Schema is being split into facets: types() handles NewMessage, ParseMessage, ParseInto and SetObjectType; op_messages() handles GetOpMsgTypeName; keys() handles GetKey and GetKeyFromSerialized. Once that lands, the flat calls here probably stop compiling, so the benchmark has to move to the facet accessors too.

The edits are mechanical. GetOpMsgTypeName becomes schema.op_messages().GetOpMsgTypeName. Both NewMessage calls become types().NewMessage, including the one in Device, which goes through index->schema. ParseInto now returns a status, and NotificationBuilder checks .ok() on it. This file never calls ParseInto, so that change does not touch it. Nothing here changes behaviour. A parse failure still aborts, and the AllocatedBytes measurement stays the same. The real check is that the benchmark builds and runs as before. I should grep for any remaining flat-call users in other benchmarks and fuzzers.